Clicking Next now starts a song load that runs on after the click returns. The window tests still check the new song, lyrics and playlist requests right after the click, so they look too early. The tests need a simple way to skip a song and wait until the load has finished before they check anything.

The fixture in OrvelleTest already has a Click helper and waits such as PositionAdvances, but nothing that knows about a load in progress. Loading is now asynchronous, and main_window exposes LoadUnderWay. After Click(main_window->nextButton) a test's expectations on the title, the sid or the playlist targets can run before the load ends. I am adding LoadEnds, which uses QTest::qWaitFor to wait until LoadUnderWay() is false and takes a milliseconds argument defaulting to 30000. I am also adding Skip, which clicks next and then asserts LoadEnds(). Putting this in the fixture is better than having each test poll for its own condition, because the load's end is the single moment every skip test cares about.

Skip uses ASSERT_TRUE, which returns from Skip only, so a caller that needs to stop on a timeout probably has to check HasFatalFailure. Every test that clicks next and then checks the result should call Skip instead. That includes the picture fault, outage, channel change and lyrics tests.